In Italian reports, the "required range" field in the calculation preview still prints its numbers with a decimal point (0.001), while the metric value beside it already uses the comma. The range should follow the language's decimal sign, so the printed page reads consistently for an Italian reader.

In calcolo_aggiungi the metric value goes through sci(v.valoreMetrica, l), which already formats it for the language. The required range, v.intervalloRichiesto, is a prebuilt string and is pushed into linee exactly as stored. The engine writes that string with points, so an Italian sheet ends up with comma-formatted values beside point-formatted bounds. The same interval also prints in the SRS header and in the evaluation table, so all three should be handled the same way.

I can't parse the interval back into numbers and run each through sci. The string mixes bounds, comparison signs and possibly exponent notation, and reformatting could round digits away. Instead I'll use formula_testo_lingua with l. It only turns a point between two digits into a comma for Italian and leaves everything else alone, so English output stays byte-identical. Edge cases are exponent forms like 1.0e-03 and bounds with no decimal part. A test should compare the Italian and English outputs of one range.